Several test and benchmark sources are formatted inconsistently. Some short bodies are spread over several lines, and some calls run past the line-length limit. A formatting check should pass over them unchanged, so that real edits are not buried in whitespace noise when diffs are reviewed.

In this upload test file, the fixture's static TearDownTestSuite spreads a single server_.reset() call across three lines. The call to test::run_process in ProgramEndWaitsForRunningUploads puts the whole argument brace-list and the 120s timeout on one overlong line. Neither is a behavioural problem. The formatter's output simply differs from what is checked in, and the sibling files (benchmarks, recording, desktop and overlay tests) have the same kind of drift. I want to reformat them all at once, according to the project's formatter settings, rather than hand-tweak individual lines.

For this file, that means collapsing the short function onto one line. It also means breaking the run_process call after the opening parenthesis and indenting the argument list on the next line. Nothing semantic changes: same arguments, same timeout, same assertions. No new test is needed. The existing UploadFlow tests should still pass, and running the formatter over the file afterwards should produce no further changes.